When an upload is too large, the server answers with a bare page titled "Request too large" saying only that the body is larger than the server takes, and it links back to the start page. The user is not told the limit, what to do next, or how to get back to the upload form. Refusal pages should look like the rest of the site, including on narrow screens. The too-large page should name the limit, suggest splitting the file, and link back to the upload form. The upload form's own inline script also has to be allowed to run, while every other script stays blocked.

Today `HostPage` builds a plain HTML page with a heading, the escaped text, any `form_html` written as given, and a link back to `start_link`. It marks the reply with kServerRefused and uses the text as the reason. It offers no way to change the link's words, and `ReadRefusal` is given only `start_link`, so it can only send the 413 back to the start page. The content security policy has no `script-src`, so `default-src 'none'` blocks every script, including the one the upload form probably needs.

I will pull the page body out into a `RefusalPageHtml` that uses the site's layout: header, framed box and narrow-screen styling. It will escape heading, text, link and link text, and use the heading as the title. `HostPage` gains a `link_text` parameter that defaults to "Back to the start page" when empty. I am putting it before `form_html`, so every existing caller that passes `form_html` as the fifth argument has to be checked and updated. `ReadRefusal` and `RequestReader` will carry an `upload_form_link` for the 413 case, since only an upload can be that large. Rather than allowing all inline scripts, I will allow exactly one through `script-src` with its SHA-256 hash. Any edit to that script then means updating the hash, so a test that hashes the served script and compares it with the policy would probably be worth adding.

The 413 text states 32,767 bytes, so a static_assert ties it to `contract::kLargestUploadBody`. The server test should check that the 413 body has the site header, the phrase "at most 32,767 bytes", and an escaped link to the upload form reading "Back to the upload form". It should also check that the application was never called.